Several secondary windows (the car choice, map list, flyable and flyable-list windows) must survive the user closing them, being hidden instead and reused later. Each one does this with its own copy of the same close handler. Make this behaviour shared, so that any window kept for reuse gets it without repeating code.

Right now fmCarChoice derives straight from ui::Form. It overrides Form_QueryUnload only to call hideOnUserClose(cancel, mode), which presumably cancels the unload and hides the window when the user closes it. fmMapList, fmFlyable and fmFlyableList carry the same three-line override. The repetition is the whole problem: a new reusable window can forget it, and then a user close probably destroys a form that other code still expects to exist.

My plan is to give these forms a common base, LastingWindow, taking the same (session, name) arguments as ui::Form. That base does the hide-on-user-close work in its own Form_QueryUnload, and each form drops its override. I prefer a base class to a helper the forms must remember to call, because a base keeps the rule in one place. I still need to confirm that LastingWindow really forwards to ui::Form and only cancels the unload for user-initiated closes, so that app shutdown still unloads these windows. A test should check that a user close leaves the form hidden but alive, and that other unload modes go through.